The filter engine tests are more tightly coupled to internals than they need to be. One test reads the internal weight table directly and checks individual entries and divisors. That means any reshaping of the table breaks it, even when the filtered output is unchanged. The test image helper is also being simplified, and the tests should use it as it will be. The goal is a leaner suite that checks only what callers can observe: pixels, line counts and size classes. It should still catch a wrong divisor, and none of the existing behaviour coverage should be lost.

Right now the weights test includes the internal filter weights header. For every kernel size from kFilterMinKernelSize to kFilterMaxKernelSize it walks the groups, summing each weight times kFilterGroupMembers and comparing the sum to the stored divisor. It also checks that groups past the size class's used count have zero weight, and it pins three literal entries: 128 for size 8, 57 for size 22 and 101 for size 30. The same test then checks the size-to-class mapping. Only that last part describes the contract. The rest restates the table's layout, so any refactor of the table would fail the test with no change in what the engine produces.

The divisor rule does not need a direct check. If a divisor is not the weighted member count, a uniform image stops coming out unchanged. The uniform pass-through test already runs every bit depth, kernel size and mode at amount 500, in place, and compares the result to a copy. That is the observable form of the invariant, so I drop the table inspection and keep only the class mapping, renamed ClassesFollowTheKernelSize. A short comment will point to the uniform-image test as the place where a bad divisor shows. I considered keeping the three literal weights as a spot check, but they pin the same internal detail. If they ever mattered, the hand-computed pixel test is the better guard.

The test image helper is changing shape at the same time. Height() and RowBytes() become plain height and rowBytes members, and Fill goes away. FilterWhole and the random-band test therefore switch to the fields. That covers the band request, the output line and row-byte checks, the loop bound and last-band test, and the final produced-lines count. Where Fill set a constant, I call Randomise with equal low and high bounds, 50 for the preview sharpen image and 201 for the uniform images. This only works if Randomise treats its bounds as inclusive and yields exactly that value when they are equal. I need to confirm that in the helper; otherwise the "uniform" images would not be uniform and the pass-through check would mean nothing.

Randomise needs a generator. In the preview sharpen test I declare a std::mt19937 locally. In the uniform test I use a `random` that should already be in scope there, probably declared for the other cases in that test. I have to check that, so I don't add a second one or reference a missing one. Since the value is fixed, the seed does not affect the outcome.

Removing the weights header include also needs a look. The class test and the uniform test still call FilterSizeClass, and nothing else in this file used kFilterGroupCount, kFilterGroupMembers or FilterWeightsFor. So FilterSizeClass has to reach this file through the engine or test-image header. If it doesn't, the include stays or moves to the right header. The random-band test uses FilterSizeClass only indirectly, through r, and otherwise keeps its logic apart from the field accesses.

After this, the class table from 3 to 30 stays pinned exactly, with boundaries at 8/9, 14/15 and 21/22. Uniform images must survive every size and mode unchanged, and the comment makes clear that this is the divisor check. The hand-computed preview pixels and the band-splitting equivalence keep their current expectations, so the behavioural coverage does not shrink.